Today, when the user types or pastes a source video path into the source box instead of picking or dropping a file, the size is never read. The width and height stay stale, and the output is not named after the video. A typed source should behave like a picked one. It should be read once, when the user leaves the box with text that has changed. A name the user already gave the output should be kept.

Right now sourceChosen, which runs detectSize(false) and then suggestOutput, only runs when a file is picked or dropped. Editing txtOriginalVideo by hand triggers nothing. Hooking textChanged would start a detection on every keystroke. Each half-typed path would be probed, and failures would pile up, even though only the latest detection counts. So I'll use editingFinished, which fires on Return or on losing focus. It can also fire again with nothing new, for example on a second Return. To handle that, I'll keep a chosenSource_ string holding the source whose size was last read. sourceChosen records the text there. The editingFinished handler calls sourceChosen only when the text differs from it. Form_Load sets chosenSource_ to the restored text, because the restored source comes back with its size and reading it again would be wasted.

The test pins down three things. First, Return on the restored source starts no detection. Second, setting a new path and pressing Return twice records exactly one detection for that path. Third, answering that detection fills txtWidth, while txtSaveAs keeps the name the user gave, "/videos/clip.mp4". That last check relies on suggestOutput already respecting a user-given name, which the comment on sourceChosen says it does.